Reading DXF files from other writers, ezdxf among them, goes wrong in several ways. Every POLYLINE comes in as one kind and every VERTEX as one kind, so 3D polylines, polygon meshes and polyface meshes (with their face records) are lost. Vertices and attributes can end up owned by the block record when the writer puts that in their 330. Table objects do not get their names. References to handles that never appear pass without a word. Opening a file also leaves undo history behind. Foreign files should load faithfully, and anything missing should be reported with its line.

Today `readObject` picks the class with `AcRxClass::findByDxfName` on the group's type name. That works when a type name maps to one class, but a file uses POLYLINE for four kinds of entity and VERTEX for all their vertex kinds. So the reader cannot build a 3D polyline, a polygon mesh or a polyface mesh, or tell a face record from a mesh vertex. My plan is to let `readObject` take an explicit class, with null meaning the old lookup. `readEntity` then chooses one. For a POLYLINE, flag 70 decides: bit 64 gives a polyface mesh, bit 16 a polygon mesh, bit 8 a 3D polyline, and anything else a 2D polyline. For a VERTEX, the parent polyline is the better guide, and inside a polyface mesh, flag 128 without 64 marks a face record. If the parent cannot be opened, I fall back on the vertex's own flags, using the same test for face records, then bit 64, 32 and 16. I look up the names with `findByName`, and the `isKindOf` tests on the parent need the poly header included.

Ownership is the second problem. `readEntity` already passes `lastComplex_` as the default owner for VERTEX and ATTRIB, but `readObject` only uses the default when the object's own `ownerId()` is null. A writer that puts the block record in 330 therefore wins. I am adding a `forceOwner` flag so the default owner beats the group's 330 for sub-entities. A VERTEX or ATTRIB with no preceding POLYLINE or INSERT used to drop into the block. Now I reserve its handle, so it is not reused, warn that it has no main entity before it, and skip it. `readSeqend` gets the same rule: `lastComplex_` comes first and the group's owner only serves when there is none.

Table objects have a different problem. Files write the table name (2) before the handle and the other header codes, but the table object reads its name after 330, where it also writes it. So the name goes missing. Rather than teach the object a second order, I move the leading 2 tag past any following 5, 105, 102, 330 and 360 tags before reading. I also pass the class from `tableClassName` explicitly, since it is already known.

For dangling references, the filer's `idForHandle` creates ids on demand, so a handle that never gets an object is silent. The filer will record, in a map the reader owns, the line of the first lookup of a handle that does not exist yet. At the end of `run` I check which of those handles still have no valid id. I sort them by line so the warnings follow the file, and emit one warning per handle. When such warnings exist I drop the generic end message, since they explain it better. The map has to be attached when the filer is first created in `readObject`.

Reading should not be undoable either. `readGuarded` will turn off undo recording around the reader, clear the undo history afterwards, and restore the previous recording state. One caveat: if the reader throws `bad_alloc`, the restore is skipped, and that probably deserves a second look.

Tests should read a file with each polyline kind and check the classes made, including face records. A vertex whose 330 names the block record should still belong to its polyline, and a vertex with no polyline should be skipped with a warning. Table records should keep their names. A reference to an absent handle should be reported with its line. After loading, the database should have nothing to undo. The existing test that reads the ezdxf-written file should keep passing.